InsertNibble and DeleteNibble in TCustomZURadUvudod each repeat the same sequence. They check the position, record an undo step, reset the selection, edit the nibble, trim marks, recompute sizes, repaint and notify. Keeping the two copies in step is error-prone. The wanted outcome is one shared path for both edits with no change in behaviour, including the special case of inserting into empty data. The tests' duplicated Bytes helper should also live in one place.

Right now InsertNibble first handles empty data by resetting the selection and appending one zero byte. Past that case it runs the same steps DeleteNibble runs, in the same order. It refuses a position below zero or at or beyond GetDataSize, calls CreateUndo with its own undo kind, and calls ResetSelection. It then calls the insert or delete internal routine, calls CutMarks only if that succeeds, and ends with CalcSizes, Invalidate and Changed before returning the result. The only differences are the undo flag and which internal routine runs. I'll move that shared body into one private NibbleEdit that takes the TZAZUndoFlag and chooses InternalInsertNibble when the kind is ufKindNibbleInsert and InternalDeleteNibble otherwise. I'll declare it in the header next to the other private undo helpers. I considered passing a callable instead, but the undo kind already encodes the choice, so selecting on it avoids a second argument that could disagree with it.

The empty-data branch stays in InsertNibble, ahead of the shared call, so it still appends without reaching the bounds check. Deleting from empty data is still refused by that check. InsertNibble used to cache the size in a local. Now the empty test and the bounds test each call GetDataSize, which should give the same value because nothing changes the data in between. Separately, the Bytes helper is copied in two test files. I'll move it into the shared test header as an inline function, which needs the initializer_list include. The existing nibble tests should keep passing as they are. Undo and redo after an insert or a delete, and refusal at the end of the data, are worth pinning down.